Closing the GC check entry dialog with Cancel or Esc throws away everything typed without asking. Nothing reaches the database until Save, so an accidental close silently loses the work. The dialog should ask before leaving unsaved edits, and a newly chosen or cleared picture should count as an edit too.

Today the entry class keeps the record, its items and a PictureFile, and the dialog's cancel just calls reject(). Nothing records what the entry looked like when the form opened, so the dialog cannot tell whether the user changed anything. The base TEntryMemory is getting MarkUnchanged, which snapshots record and items, and Changed, which compares against that snapshot. For this entry that is not enough. The picture lives in PictureFile, outside record and items, so picking or clearing a picture alone would not count as a change.

So I override both methods in TGCCheckEntry. MarkUnchanged calls the base and also keeps PictureFile in markedPicture_. Changed returns true if the base reports a change or if PictureFile differs from markedPicture_. FormShow marks the entry after the rows and the picture are filled. This way a picture handed in when the form opens is part of the baseline, not an edit.

In the dialog, reject() itself asks MayLeaveUnsaved, so Esc and the window's close button take the same path as Cancel. Tests should pin down three things. Changing only the picture counts as a change. Choosing a picture and then clearing it back to the baseline counts as no change. A freshly opened form is unchanged.